When a workbook is imported, a cell is read as the text it stores, and that is not always what the spreadsheet shows. An error such as "#NAME?" shown in place of a formula's result, or a formula saved without its result, can end up read as a value or as empty. A number shown as a date or time is read as that number without any notice. The import should refuse the first two when a cell the import uses holds them, say when it reads a date-shown cell as its number, and name result-less formulas in cells it never reads. Otherwise the device gets values the user never saw.

The sheet reader now records, for each cell, what the spreadsheet shows besides its text. It does this through a CellShown value on CCellData. The value is an error, a formula with no stored result, a number in a date style, or kAsHeld. CImportSheet still ignores this. It marks the cells the import takes, and VisitUnmarked walks the cells it does not take. Nothing checks a taken cell's CellShown, and nothing reports a result-less formula that sits outside every block. That is the gap I need to close in this class.

I'll add CheckTakenCellsShownOtherwise. It walks the sheet's rows and skips every cell that is kAsHeld or not marked. For the rest it works out the block and offset from the column using kColumnsPerBlock, and rows count from index + 1 so they agree with the marking.
- An error cell is reported with its text and a message explaining it is shown in place of a result, and the sheet fails.
- A result-less formula is refused with kFormulaWithoutResultRefused, and the sheet fails.
- A date-shown cell only gets a note that it is read as the number, and the sheet does not fail. The note is skipped when the trimmed text is empty.

Placing this check here, after the sheet has been converted, is easier than adding checks inside every field parser. The marks already say exactly which cells were taken.

I'll make the refusal message a public static, because field readers elsewhere probably want to refuse the same way. HoldsFormulaWithoutResult lets them tell an empty-looking cell apart from a formula with no result. IsMarked needs bounds checks, because marked rows and columns may be shorter than the sheet's data. NameUntakenFormulas names the result-less formulas in cells that are not marked. Untaken errors and dates are left alone here, because the existing untaken-cell naming probably covers them already.

In the importer, the check runs after ConvertSheet and fails the status if it returns false. It runs again after the z-segment's block has taken more cells. Running twice means a cell already named must not be named again; I think the messages code avoids that, but I still need to confirm it. NameUntakenFormulas then runs after NameUntakenCells.

The tests should place, in each non-empty cell:
- an error, which must make the import fail;
- a result-less formula, which must also fail;
- a date style on a plain number, which must import that number and name it.

They should also put a result-less formula far from every block and check that it is named without blocking the import.